Simulator settings read from the environment, such as the sky and video simulators' whole-number variables, are parsed by their own private strtoll code. The video simulator even has a second copy of it. This means a setting can be accepted or refused differently here than by the rest of the suite. Whole-number settings should follow the suite's one shared rule, and a bad value should be reported the same way everywhere.

Today ParseWhole runs strtoll on the text and accepts it if the whole string is consumed. SimEnvInt reads the variable through SimEnvText, returns false when the value is empty, and otherwise appends its own "is not a whole number" message to problems when the value does not parse. The video simulator carries an EnvWhole that repeats this logic. Each copy can drift from the platform's own rule. strtoll, for example, quietly skips leading whitespace and clamps on overflow. I want both copies to defer to platform/os. ParseWhole becomes a thin wrapper over os::ParseInteger. SimEnvInt delegates to os::EnvInteger, which also writes the problem message. I'll keep the long long out-parameter signatures so the callers don't change.

I drop the video copy and point it at sky::SimEnvInt. The message wording and the empty/unset handling now come from EnvInteger, so I still need to check how it treats unset, empty and malformed values. Tests should pin down that a valid number is read, that an unset variable returns false with no problem, and that garbage returns false and records a problem.